When the two-tone dialog is closed with OK, the stored decode pair (the two decode frequencies and their counts) is kept exactly as it was, even when it no longer matches the tones. A new data set from the template already carries a second count of 5172, while the tones call for 5171. What I want is for OK to always recompute the decode pair from the tones the decode format selects. That way the radio gets counts that agree with the tones, whatever was stored or edited before. The tests should describe this behaviour.

The store tests for the two-tone dialog currently say that OK changes nothing it does not have to. With a new data set, OK must leave the packed data byte-identical. In the normalisation table, the case "decode counts that do not follow the tones stay" explicitly expects a deliberately wrong decode count to survive OK. Those expectations now have to flip, because OK should derive the decode pair from the tones. The dialog code probably needs the matching change too, and I still need to look at where it writes the pair.

The rule for format "A-B" (DecodeFormat 0) is that the pair is tones A and B. Each count is 9600000 / (2 f), which with tones held in 0.1 Hz works out to 48000000 divided by the stored value. The template's tones A and B are 321.7 and 928.1 Hz. That gives DecodeFre1 {12, 145} (3217) and DecodeCount1 {58, 72} (14920). DecodeFre2 is 9281, and the count is 48000000 / 9281 = 5171.8. Integer division truncates that to 5171, not 5172. So the template's existing second count is exactly one off, and that single byte change is what a new data set should see after OK.

For the new-data test I stop comparing packed bytes and compare the whole RadioData against an expected copy. That copy has only the four decode fields set. This states precisely what OK touches, instead of "nothing". I also assert the preconditions that the format is 0 and DecodeCount2 is 5172 before clicking. If the template ever changes, the test then fails at the assumption rather than with a confusing diff.

In the normalisation table, I could add the recomputed pair to each case's expected lambda. That would repeat the same arithmetic in every row, and the tone-changing cases would have to recompute from their own edited tones. It is simpler to add a helper that sets the pair from tones A and B via ToneFreValue and HighFirstBytes. I apply it after each case's normalisation, since every case ends on format "A-B". The "counts that do not follow the tones" case then becomes "are put right", expecting DecodeAB(s, 5171). In that row the helper's result agrees with the case's own expectation.

There are edge cases to keep in mind. Truncation rather than rounding is part of the rule, and the 5171 example pins it down. The "tone B 285.0 Hz stays while its box keeps the focus" case means the pair is computed from the stored 2850. That has to be consistent with what the dialog reads. A tone value of zero would make the division undefined. None of these cases seem to set one, but the dialog's own computation needs a look for that. Formats other than "A-B" would select other tones, and these tests do not cover them.

Elsewhere, the every-dialog test applies a normalisation table for OK per editor. That table probably needs the two-tone pair recomputation as a listed normalisation, or the broad test will report the changed counts as unexpected. The test should pin that OK yields exactly the tone-derived pair, and that no other field of the radio data changes.